The last-scan ledger now has to save the event of its last booking inside its own JSON, so that a process killed between saving the ledger and appending to the event log leaves that event for the next writer to append. Today a metrics event can only be written or read as a whole event-log line, not as a field nested inside another record. Events need to nest in other records with exactly the same shape they have in the log. Existing log lines must keep parsing and serializing unchanged.

Right now `Event::serialize` writes the object by hand: the tag key from `kTagKey` with `tag_of(data)`, then the common fields from `kEventFields`, then the alternative's fields. `Event::deserialize` parses the line, reads the tag, the fields and the alternative, and turns any failure into `rejected()`. None of that is reachable through the generic `json_record::Codec` machinery, which is what `RecordCodec` and `field<...>` use to write nested members. So a `LedgerBooking` with `field<&LedgerBooking::event>("event")` has no codec to call.

I'll move the body into an explicit `json_record::Codec<metrics::Event>` specialization with `write(JsonWriter&, const Event&)` and `read(const Node&, Event&)`. Then `serialize` and `deserialize` become thin wrappers around it. Keeping a single encoding means a booked event in last-scan.json compares equal to the same event read back from the log, and `event_log_holds` depends on that equality. I'd rather do this than duplicate the tag/alternative handling in the ledger code. This file closes `ravlet::metrics`, opens `ravlet::json_record` for the definitions, and reopens metrics afterwards, so the constants it uses still resolve inside the same unit. The specialization also has to be declared where other files can see it, probably next to `Event` in its header, and that needs checking.

`read` should return the real error, whether the tag is missing or a field fails, so nested readers can report it. `deserialize` still maps every failure to `rejected()`, so line behaviour doesn't change. Tests should pin three things. Serialized lines stay byte-identical. A `BranchBaselines` carrying a booking round-trips through `last_scan_to_json` and `parse_last_scan` with the event equal to the original. A nested event without its tag fails to parse.